The IR8S, Appendix 8A and Appendix 8B writers of the Income Tax Format run keep their own progress-and-cancel channel, separate from the run's reporter. A Cancel click only sets a flag, and the writer then asks its question through the reporter. The run's progress and the writers' progress are therefore two separate things. A run without a window has no progress at all and cannot be stopped there.

Progress and stopping should go through the run's reporter, like the rest of the run. The same warning "Cancel the process.........." should be asked at an employee step. Answering No should carry on. Confirming should end the current file and stop the run afterwards without asking again. The Appendix 8B trace should still be available.

Today every writer's employee step calls into an optional ItfView pointer. It steps the bar, calls ProcessEvents (the only place a Cancel click is heard, which sets GenCancelled) and shows the status. It then calls ItfCancelConfirmed. That function returns false when GenCancelled is clear. When GenStopped is already set, or the reporter's Confirm of the cancel question comes back Yes, it sets GenStopped and returns true. Otherwise it clears GenCancelled. A flag travels from the view to the reporter, and the view also carries the trace and a per-loop StartProgress with a maximum.

The cause is that the writers invented a second UI surface. The run's reporter already has the progress vocabulary: ShowProgress, ProgressMessage, ResetProgress, a StepProgress that returns whether to go on, and a stop question that can be set. Keeping ItfView would mean the run's view adapting both interfaces, and a null view would silently mean no progress and no stop. I could bridge ItfView onto the reporter instead, but that keeps the flag dance and two interfaces for one window. So I drop ItfView and make the reporter the single channel. The only thing ItfView did that the reporter does not is the trace. Only Appendix 8B writes it, so a plain std::function for the trace is enough, with empty meaning no trace.

The step becomes simple. If GenStopped is already set, it returns false at once and asks nothing, so every later loop ends immediately. Otherwise it shows the status through ProgressMessage and takes the reporter's step. A true result means go on. A false result means the user confirmed stopping, so it sets GenStopped and ends the loop. Answering No is now entirely the reporter's business; the writers no longer touch GenCancelled. Whether anything else still reads that flag needs a look.

Each file's loop needs a beginning. The loop start sets the stop question to the cancel text with the warning icon and calls ResetProgress. It passes no new maximum, because every loop walks the same run employees and the maximum the run set stays valid. The three writers must call this at the top of their employee loops in place of the old StartProgress. ShowItfStatus forwards to ProgressMessage. The run's own view type probably shrinks or goes, since the run can hand its reporter straight in. Any caller that set ctx.view must move to ctx.trace.

Some edge cases need watching. A stop confirmed mid-file still lets the writer finish its normal failure-or-commit path for that file, and GenStopped tells the run to stop after it. A second file in the same run must not ask the question again. The early GenStopped check covers that, matching the old behaviour where GenStopped short-circuited the Confirm.

The tests' recording views become Reporter wrappers that forward to the scripted reporter, and play a Cancel at the n-th step by confirming the current stop question. The tests should pin down several things: answering No still writes all employees (count 3) and leaves GenStopped false; exactly one question is asked, with the text "Cancel the process.........." and a warning icon; answering Yes ends the loop and sets GenStopped; and later loops in the run ask nothing more.